When a recording loses data, the run's output and status file can't tell whether the network dropped datagrams or the program itself discarded decoded records because no node was free or the next stage refused them. We need that in-program loss counted and reported, so losses can be blamed on the host or the network.

Today HyloProcStream::Emit forwards straight to PostToResult and returns its code. Per the comment, that code is 0 when queued, −1 with no free node, and −43 when the next stage refused. Nothing records the non-zero cases, so a decoded record that never reaches the next stage disappears silently. From outside it looks like a gap the network caused. The class already keeps an atomic malformed_ counter with a Malformed() accessor, and I'll follow the same pattern. An atomic unqueued_ is incremented whenever the result is not 0, and an Unqueued() reader exposes it. I count in Emit rather than at each caller because every outgoing record passes through Emit. That covers all the failure paths at once, and callers still get the code unchanged.

RecordRun then sums this with the channels' LostReads and writes the total as "unqueued" in both the final JSON and the status file. A test should check that a refused post and a no-node post each raise Unqueued() by one, and that a successful post leaves it unchanged.